When the titler starts and cannot open the serial port named in its settings file, it shows an error box with only OK. It then greys out load, save and start. The user cannot keep an album typed in meanwhile, and cannot pick another port without closing the program and editing the ini file by hand. What is wanted is for a port failure to disable only start, and for the user to be offered a 通信設定 dialog right away. The same dialog should be reachable from the context menu. In it the user picks or types a device and a command delay. The choice is saved to the settings file and the port is reopened at once. On a further failure the user is asked again.

Right now OnInitDialog loads the ini settings and calls OpenLink. On failure it shows PortFailureMessage as an error box with a single OK. It then disables kLoad, kSave and kStart, and only after that runs LoadTexts. Nothing lets the user change the device from inside the program. The device name in the file is the only source, so a wrong name leaves the window half dead until the ini is edited by hand. Disabling load and save has no real reason behind it, because neither needs the port. I keep them enabled and grey only kStart.

For the recovery path I make the failure box a Yes/No question. It is the port failure message, then a blank line, then a question asking whether to choose a port. Yes opens a new port settings dialog. That dialog is a view call, EditPortSettings, taking a PortSettingsEdit. The edit carries the listed ports from ListSerialPorts, or from an injectable listPorts option so tests stay off real hardware. It also carries the current device and the command delay. I want the logic to stay headless and testable through FakeUser, so the dialog content is plain data and the real Qt dialog only fills it in.

OnPortSettings runs the dialog in a loop. If the user cancels, it returns and nothing is written, and the open port stays open. On OK it trims the typed port and clamps the delay to the range 0 to kMaxCommandDelayMs. It saves through SavePortSettings, or warns if the write fails, and adopts the choice for this run either way. Then it reopens the port. Reopening has to reset m_pRunner so the old port closes, clear m_pSimulator and g_hComm, call OpenLink again, and set kStart to match the result. If the open fails, the same Yes/No question comes back. Yes loops to the dialog, which is prefilled with the last choice rather than the file's original value, and No leaves start greyed. The handler refuses to run while a job is busy, since swapping the port under a running job would be wrong. LoadTexts now runs before the port question, so the texts are in place while the dialog is up.

The edge cases are these. The user can type a device that is not in the list, so the port text is taken as typed, apart from the trimming. A delay above the range gets clamped and written as the maximum. A cancel must leave both the file and the handle untouched. After a second failure the dialog has to show the previous choice, and the second failure box has to name that device. Only the dialog writes the device name into the file. Start-up still writes missing keys with their defaults, as before.

In the tests, the old start-up tests answer No now and expect the Yes/No failure box. The first of them checks that start alone is disabled while load, save and exit stay enabled, and that no unexpected prompts occurred. One new test walks from the start-up box through a failing pick to the pty slave path. It checks the two edits FakeUser saw, that the runner and g_hComm are live, and the delay and port written to the file. Another covers cancel and an out-of-range delay pointed at a missing device. FakeUser needs an EditPorts step and a record of the edits it saw.

The GUI test changes with this too. The start-up box shows Yes and No. The context menu gains 通信設定 as its first item, ahead of About, and opening it should show CPortSettingsDlg with its combo box and spin box.